`sorvanto check FILE` reports frame damage for FLAC and MP4 files, but an Ogg Vorbis or Opus file gets no useful report today. A damaged .ogg or .opus file cannot be told apart from a sound one. The check should walk the audio pages of the file's stream and list each problem with its page number and byte position. The problems are pages whose checksum fails, gaps in the page numbering, stretches of bytes that are no page, and a file cut short. It should also give the damaged share of the audio bytes, in the same hundredths-of-a-percent form the frame check uses.

The Ogg reader can already judge a single spot. CheckOggPage says whether a whole page with a holding checksum begins at a position, or one whose checksum fails, or one the file cuts short, or nothing that is a page. FindLastOggPage searches for the stream's last page. Nothing walks forward over the audio pages and adds up what is wrong. So I need a walk that starts where the first audio page should be, with the serial number and first expected sequence number known, and goes on to the end of the stream.

For each position I call CheckOggPage. A valid page with our serial is compared against the expected number. If the number differs, the whole page counts as damaged, because it cannot join the page before it. The expected number then follows the page's own number. For a page whose checksum fails, I do not trust its sequence number. I record it as damaged, report the number it carries along with the one expected, and simply advance the expected count by one. A valid page of another serial, such as a second stream or a chained link, is stepped over and counted neither way. A failing page is kept as ours, since its serial is no more reliable than its other fields. The walk stops after a valid page carrying the end-of-stream flag, so trailing tags or padding are not treated as damage.

When the bytes at a position are no page, I have to resynchronise. Reading the whole rest of the file into memory would be the easy way, but a long damaged stretch would then cost that much memory. Instead I search in 64 KiB windows, try CheckOggPage at each 'O', and accept only a valid page or one cut short at the end. A stray capture pattern with a failing checksum is probably just noise, so it should not end the stretch. If a window cannot be read, the search gives the file size, and the rest of the file is counted as the stretch. A page that is cut short ends the walk, and everything up to the end of the file counts as damaged. If its header never got as far as the lacing values, the expected number stands in for its page number.

The share is DamagedBytes times 10000 over AudioBytes, rounded and capped at 10000. It is at least 1 whenever anything is damaged, so a tiny defect never reads as 0.00%. It is 0 when nothing was damaged or nothing was walked.

Beyond this file, the header needs the damage struct and its declarations. The reader also needs to recognise OpusHead and OpusTags and expose the page check for the command. The check command has to pick Ogg files by extension and print each finding, and its help text should describe the new output.

Tests should cover several cases. A clean file should give no findings and a result of 0. A page with a flipped byte should give BadChecksum, and the numbering after it should continue without a false gap. A missing page should give SequenceGap with the right expected number. Inserted junk should give NoPage with a byte count running exactly to the next good page. A truncated file should give CutShort. Pages of a second serial, and data after the end-of-stream page, should be ignored. Finally, ErrorResult should round correctly and never fall below 1 when there is damage.